The desktop end-to-end session always starts quillowbee with no command-line arguments. That means it cannot check how the program behaves under setting options such as a key delay, locked exit, film speed or disabled items. It also still lets the machine's system-wide settings directories reach the program under test, so a test run can depend on whoever runs it. The session should let each test supply its own arguments and keep every settings location private to the run. Tests also need a way to press a key while a modifier is held down, for example ctrl with Delete.

Right now the DesktopSession constructor takes only the settings text. StartCopy builds argv from QUILLOWBEE_PROGRAM alone, so every program copy it launches runs with default options. ProgramEnvironment points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into the session's temp folder but leaves XDG_CONFIG_DIRS unset. A settings file in the machine's system config directories would then still probably be read. The smoke test's RunEnvironment is getting the same isolation for both config variables, and the desktop session should match it.

I'll add a std::vector<std::string> arguments parameter to the constructor and move it into an arguments_ member, which is why <utility> is needed. StartCopy then appends those arguments after the program path, so every copy gets the same options. Passing arguments to the constructor fits better than adding a parameter to StartCopy, because a session represents one configuration of the program. XDG_CONFIG_DIRS points at a "system" subfolder that I don't create. A missing directory is fine, since nothing is meant to be found there. The header needs the new parameter, probably with a default of empty so existing callers keep compiling, and the arguments_ member. That still needs a look.

For key combinations, Press with "ctrl+Delete" is unreliable because xdotool lets go of the modifier first. PressWith will instead send keydown, key and keyup as one xdotool invocation. A test should show that an argument such as a key delay changes the behaviour, that a chord reaches the program with the modifier still held, and that runs ignore host system settings.